A graceful stop by an administrator uses its own five-second grace time, while stops at expiry and at shutdown use a separate five-second value. The two match only by coincidence. Every graceful session stop should share one grace time, so changing it once changes it everywhere.

Today the management service's source file keeps a private kGracefulStopTimeout of five seconds in its anonymous namespace. When the stop is not forced, it passes that value to host::HostStopMode::graceful. The loop code has its own kStopGrace, also five seconds, for stops at expiry and at shutdown. Nothing ties the two together. If someone tunes one, an administrator's stop and an expiry stop quietly start to behave differently.

I will move the single value into the host API header, next to HostStopMode, since both callers already depend on that header. The loop then re-exports it with a using-declaration. I could point the management service at the loop's constant instead, but that would make it depend on loop internals for a value that really belongs to the stop contract. With the shared value in place, I delete the local constant and pass host::kStopGrace. The force branch stays as it is. A good test stops the current session gracefully against a fake host that records the HostStopMode it receives. It should check that the mode is graceful with exactly the grace time that expiry stops use, and that a forced stop still arrives as force.